Several source files break the project's formatting conventions. They have lines past the column limit, one-line function bodies, and unsorted include blocks. Reformat this file and its siblings to the standard style so they read consistently and formatter checks pass. Behavior must not change.

In this file, two statements run past what looks like the project's column limit. One is the return in plainTextToolTip, which builds the pre-wrap paragraph around the escaped text. The other is the ternary in ElidedLabel::relayout that picks between fullText_ and the elided text. Sibling files have the same kinds of problems: compressed one-line bodies in AppConfig and Auth, out-of-order includes in process_view and pin_dialog, and long initializer lists. This is probably the output of running the formatter over the tree, not hand edits.

I only wrap lines. Expressions, conditions and string literals stay exactly as they are. For the ternary I break before the question mark and the colon, which matches how the formatter lays out a long conditional. I won't restructure anything, for example by adding a helper, because this is a pure style pass. No new test is needed. The existing tests for elision and tooltips should pass unchanged, and a formatter dry-run check should come back clean.